On clips stored sideways (rotation metadata of 90 or 180), frame hooks and effect modules draw on the picture as stored, not as shown. A watermark placed top-right in the dialogs therefore lands in the wrong corner of the output. Hooks should see, and draw on, the upright picture.

Today the upright turn happens inside the output's video filter graph. In PrepareEncoding, the spec receives the stored in->width/in->height together with Upright and UprightSwapsSize. FramePath runs deinterlacing and the hooks on the decoded frame before that graph sees it. So any hook draws in stored orientation, and the drawing is rotated along with the picture afterwards. I'll move the turn ahead of the hooks. FramePath deinterlaces first, since fields are rows of the stored picture. Then it pushes the frame through a per-stream upright graph, runs the hooks on the result, and returns that frame for the outputs. DecodeVideo then passes it to FilterAndOutput or VideoOut. The upright graph is one-in-one-out and built once per stream.

Because outputs now receive an already-upright picture, the output filter spec must drop Upright. It should take shownWidth/shownHeight as the input size, and it has to invert the sample aspect when the turn swaps the sides. PrepareUpright has to run before the spec is built, so the graph exists by the time frames arrive.

A test should convert the rotated 90 and 180 clips with a hook that whitens the top-right corner. It should check three things: the hook's size matches the output (portrait for 90), the white corner sits top-right in the output, and the clip's own marker still turns.